The test support cannot yet exercise a vector-like sequence container properly. A failure injected into an allocation looks the same as one injected into copying or moving a value, so tests cannot check the stronger promise some operations make when only allocation fails. The fancy pointer is not a usable random-access iterator, so a container over it cannot walk its buffer. No element type catches use or destruction of dead or byte-copied objects or counts live instances. Sequence tests need all of this, including both outcomes of move_if_noexcept.

Today `faults` keeps one countdown, and `tick()` throws `injected` when it reaches zero. `test_allocator::allocate` and every fallible value operation both call that same `tick()`, so after a throw nothing records where it came from. For the ordered containers this has not mattered. For a vector it does. Operations like push_back or insert give a strong guarantee when the allocation fails, but may offer less when a throwing move or copy of an element fails. A test that catches `injected` needs to know which case it is in before it asserts that the container is unchanged.

I'll keep the public `tick()` as the hook for value operations and add `tick_allocation()` for the allocator. Both forward to a private `tick(bool)` that records the kind in `hit_allocation()` just before throwing. Putting the flag in the shared throw path is better than a second countdown: the numbering of fault points stays one sequence, and existing arm/disarm sweeps keep working. External calls to `faults::tick()` with no argument still resolve to the public overload, so current callers need no edit.

`fancy_ptr` only offers dereference, `->`, bool conversion and equality. A vector stores its buffer as the allocator's pointer type and walks it with arithmetic, indexing and ordering. So the pointer needs the iterator typedefs, increment and decrement, `+=`/`-=`, the free `+`/`-`, the difference of two pointers, `[]` and the relational operators. The old `operator*` was a template so it would not break `fancy_ptr<void>`. I'll use `reference = add_lvalue_reference<T>::type` instead, which is `void` for `void`. Member bodies are only instantiated when used, so the void specialisation still compiles as long as nobody dereferences it. A container also has to turn the void pointer from rebinding back into a typed one, the way `static_cast` does for raw pointers. I'll add an explicit constructor from `fancy_ptr<U>` for void `U` and non-void `T`. Its enable_if does not overlap with the implicit converting constructor. It still needs an extra defaulted template parameter, because otherwise the two templates are the same declaration.

For elements, `fragile` does not help here. I'll write `tracked<NothrowMove>`. Its copies are always fault points. Its moves are fault points only when `NothrowMove` is false, and the noexcept specifications follow that flag, so `std::move_if_noexcept` really picks copy in one instantiation and move in the other. Each instance stores its own address in `self_`. Every operation except printing checks it, and the destructor clears it. Using or destroying a dead object, or one relocated by copying its bytes, then increments `misuse()` instead of passing silently. `live()` counts instances per instantiation, which catches leaks and double destruction. The default constructor is noexcept and not a fault point, so making values does not use up the countdown. I'll give it `operator<<` so failures print readably, and add a `fragile_less::key` overload for `tracked` so the fault-injecting comparator works with it.

Other code has to follow. The fuzz source is moving into a shared header, probably so a sequence fuzzer can reuse it. Any test that inspects the countdown after a throw should be checked against the new flag. I also need to check whether any existing code calls `operator*` on a `fancy_ptr<void>`, since the template guard is gone.

Tests should pin down the following. After each injected failure, if `hit_allocation()` is set, the container compares equal to its state before the call. In every case `misuse()` stays zero, and `live()` matches the elements the container holds, which means zero once everything is destroyed. Both `tracked<true>` and `tracked<false>` should be run, together with `fancy_ptr` through `test_allocator`, so that arithmetic and the void conversion are really used.